A get on the pages collection for a document that does not exist is not covered by the access-policy tests. The policy probably has to decide from the stored document's enterpriseId, which is absent here. I want the outcome for this case pinned down so it stays predictable.

The pages rows in TestAccessPolicy::table_data cover a query and a get scoped to the caller's own enterprise ("$E") and to another one ("entP"). They also cover a write and a request against an unrelated collection. Each pages get row passes an existing document whose enterpriseId decides the outcome. No row sends a get with no stored document, which is the std::nullopt case. How the policy treats a missing document is therefore not tested, and it probably either fails or denies wrongly when it tries to read an enterpriseId that is not there.

I add a row that gets "g9" with std::nullopt and expect "YYYNN", the same result as "get own". A missing document has no owner to protect, so the third role should get the same answer as for its own page instead of a denial. That lets the client see "not found" rather than a misleading permission error. The policy code that reads the stored document probably needs a look so the absent case is handled explicitly. The row itself fixes the per-role outcome.